The benchmark suite times page previews, dense PDFs of 100 and 1,000 pages, and the school-sentence PDF. It has no measurement for the kanji drill sheet, so a slowdown in drill output, for example in the glyph or stroke work, would go unnoticed. Add a benchmark that writes the full grade-6 drill (191 kanji, 48 pages) to a PDF the way the command line does, and report the output size along with the time.

Each existing PDF benchmark builds a Worksheet from SheetSettings, a LineList and a RandomGenerator, then writes it through PdfOutput into a QTemporaryDir. SentencePdf records the file size in a "pdf_bytes" counter. None of them uses the drill sheet kind or a drill source, so the drill path has no timing at all. I model the new case on SentencePdf. SheetKind = 1 selects the drill, the grade-6 list comes from GradeKanji::document(6).pageLines(), and a KanjiDrillSource goes in the third slot of the source triple, with the other two left null.

I build the settings, lines, path and drill source once, outside the timed loop, so the loop measures layout and PDF writing rather than loading the kanji list. Inside the loop I create a new RandomGenerator(1) on every pass, which keeps each iteration the same and the byte count stable. I write every page, from 0 to sheet.pageCount(). A 48-page drill takes longer than a preview, so I set Iterations(3), like the 100-page dense PDF, and report in milliseconds. I still need to check that the drill source is fine to reuse across iterations. If it caches glyph data, the later passes could run faster than the first, and that should be kept in mind when reading the results.

This is a benchmark, so there is nothing to assert. The useful check is that the run finishes and that pdf_bytes comes out non-zero and the same from one run to the next.